The server has no cheap way to tell how expensive a client's request will be before it commits to the full mesh. It needs that, so it can schedule or refuse costly work. A quick trial run of the same rod and ranges on a tiny mesh would provide the estimate.

Today ComputationRequest::buildSolutionSet applies the rod on the request's own hDiv x vDiv mesh through applyRod. It returns null if applyRod reports a refusal or the resulting set's divisions differ from the asked mesh. After that it computes the fields. The mesh size is wired into that one path. To time a request cheaply, I want the same construction on the smallest mesh, 3 x 3 divisions, so a caller can run critical lengths on a handful of nodes. It can then scale per-node time by countPoints().

Rather than copy the body, I'll factor it into a private buildOnMesh(meshH, meshV). It checks the divisions against the mesh it was given, not against hDiv/vDiv, because a trial set should report 3 x 3. buildSolutionSet keeps its behaviour by passing hDiv, vDiv. The trial builder returns null under the same refusal conditions, and the estimator treats null as zero cost. A test should pin down two things: a trial set has 3 x 3 divisions with fields computed, and a refused request yields null from both builders.